The InnerSize test compares physical content size against whatever scale factor the window reports. Under a forced GDK_SCALE run, a window that wrongly reports scale 1 still passes. The test should fail when the forced scale is not honoured, so HiDPI regressions are actually caught.

Right now PageAndContentAreTheRequestedLogicalSize checks that the page sees 1200x900. It then reads session.window->scale_factor() and expects content_rect_physical() to equal the logical size multiplied by that factor. The check is self-referential. If scaling is silently ignored under a GDK_SCALE=2 run, scale comes back as 1, the physical rect is 1200x900, and everything still agrees. The scale2 run therefore proves nothing about physical doubling.

My fix is to anchor the expectation to the environment. When GDK_SCALE is set, I parse it with std::atof and require scale_factor() to equal that value exactly. That means including cstdlib. Hardcoding 2 would break any other scale run, so I read the variable instead. When it is unset I add no assertion, so normal runs behave as before. Exact double comparison should be fine for small integers like 2. The existing physical-size checks then pin width and height to twice the logical size in the scale2 run.